Two things go wrong when the sequencer's step row is rebuilt while the mouse is busy with it. If I type a new step count and then click a step straight away, the click commits the count and rebuilds the row, which may widen the steps or scroll. The step that should become current is the one under the pointer after that commit, just as if I had pressed Return first. Second, if the row is rebuilt during a drag, the held step should stop acting: no copy guide, and nothing copied on release. Both need tests that pin them down.

The test helper mouseAt sends one mouse event through the window's peer, but always at the target's centre. That works for pressing a single button. It does not work for a drag across the stepper, where I need to press on one step and move over others, each at its own point in the stepper's coordinates. I will give it an optional point that defaults to the centre. Existing callers keep working untouched, and I avoid a second near-identical helper.

The first scenario comes from focus handling. While the count field holds the keys, a press on a step first takes focus away from the field. The field's commit then rebuilds the row before the press reaches any step. If the code remembers which step was under the pointer before the rebuild, it probably makes the wrong one current. The rule I want is the one Return gives: commit first, then hit-test the pointer against the new row. The row is 780 px wide, and steps are at least 40 px and at most 80 px. So I pick cases that test the geometry directly. The first is 30 steps growing to 31, where the steps stay 40 px and x 180 lands on step 4. The second shrinks 16 steps to 10, so 48 px steps become 78 px, and x 216, which used to be step 4, is now step 2. The third grows 40 to 80 steps with step 20 current, so the view scrolls by a different amount after the commit; x 400 used to be step 20 and should now be 25. The last shrinks 16 steps to 5 with the click at x 600, where no step is left; the current step should stay 3.

For each case I type through keyPressed into the editor, click the viewport at the given x, and drain messages. Then I check three things: the committed count, the current step, and that only the expected button in the row is toggled on. If the display gives no keyboard focus the test skips, like the existing focus tests, because without focus there is no commit to race against.

The second scenario is the drag. JUCE keeps sending drag and up events to the component that got the mouse-down, even after that component has left its parent. A step button from the old row can therefore still drive the copy guide and run a copy on release. I set slices {1} on step 2 (index), press there, and drag to step 6, so the guide is visible. Then setLastStep(19) rebuilds the row to 20 buttons. Dragging on to step 8 must hide the guide, and releasing there must leave every step empty except step 2.

I considered calling the stepper's handlers directly instead of going through the peer. That would skip exactly the routing that causes the problem, so real events through the window are the point of these tests.

Whatever fixes the behaviour probably belongs in the stepper's rebuild and the count field's focus-loss path, and still needs a look there. These tests describe the outcome only: which step is current after a click that commits, and that a drag which loses its row does nothing more.